The USB device layer has no tests for several behaviours we rely on. If the chip refuses to reset during an open, the open has to fail with an I/O error. The caller's handle and the device table must stay exactly as they were, and no interface may be left claimed. If only the purge fails, the open should still succeed and transfers should work. Opening, using and releasing units from several threads at once has to be sound and leave the table empty. With the interface log enabled, driver handles must be logged at full pointer width, not cut short.

The device-layer test file already builds units on a simulated bus and checks presence, serial listing and channel mapping. Nothing checks what an open does when the chip misbehaves partway through. Nothing runs the table from more than one thread. Nothing checks what the debug interface log writes. These are the paths where a half-finished open could leave an entry allocated or an interface claimed. A race on the shared usbVkDev table, or a handle printed in 32 bits on a 64-bit build, would also go unnoticed.

To make reset or purge fail, I don't want to touch the simulator. As far as I know it has no switch for refusing either one, and adding one would put a test-only option into a shared fixture. Instead I'll wrap the real bus in a small Backend whose Open wraps each InterfaceLink. Reset and Purge answer kIo when told to, and every other call goes straight through to the inner link. I install it with usb::ScopedBackend, so the device layer picks it up the same way it picks up the bus. The two cases share one body, so a parameterised suite fits: reset refused gives eFT_IO_ERROR, and purge refused gives 0.

For the failed open, I pin three things down. The handle passed in (preset to 77) is untouched. TableNow() equals the snapshot taken before the open. bus_.ClaimedInterfaces(1) is zero, so the interface the layer claimed was given back. For the purge case, an open alone proves little, so I send a version-0 read of one word of module 1 and expect the full 8-byte reply before releasing. That shows a skipped purge leaves the link usable, not merely open.

The concurrency test gives each of four threads its own unit serial, so threads never compete for the same interface. Each thread alternates between channels A and B over 40 rounds. Each round does open, write, a SetRWTimeouts call, read and release. Any non-zero status or short count bumps an atomic failure counter rather than calling an assertion off the main thread. At the end every table entry must be unallocated with a null ftHandle. The test is mainly there for the thread-sanitizer build to see the table's accesses. The read path in the FT layer is also being reworked to take pending data with an atomic flag, so this test exercises that path too.

For the log, I set iniOptions.option_Debug_FTInterface, open and release one unit, then clear the option and call CloseTimeStampLog so the file is flushed. I capture ftHandle as a uintptr_t before release. The open message prints it as 0x followed by at least eight uppercase hex digits (PRIXPTR). The device-list line after the description prints it in lowercase with no padding (PRIxPTR). The test builds both expected strings with snprintf from the full pointer value. A format that truncates to 32 bits would probably fail to match on a 64-bit build. The log has to land in a scratch directory, so I'll use ScopedTempDir and read KivoTiming.log from it. I search for the zero-padded handle only after "Interface opened successfully:", and also require "Interface closed successfully:".

This needs atomic, cinttypes and thread in the includes, plus KivoTiming.h for CloseTimeStampLog and the temp-dir support header. Whether the logging code already prints the handle at full width still needs a look. If it doesn't, the format strings there have to match what this test expects.